When the desktop switches between light and dark and no portal is involved, the settings window only partly follows. Its overall palette changes, but some widgets keep the colours they had when the window opened. The API key text box keeps its old background. The caption under it keeps its old text colour. The red problem line under the launch hotkey keeps the red chosen for the old scheme. The result is unreadable or mismatched text after a theme switch. Every part of the settings window should follow the switch both ways. The problem line should stay red, but in the variant that suits the current scheme.

Today the appearance test without a portal only checks the window-level palette. It covers the launcher panel through panelLooksDark and the settings window through settingsLookDark. panelLooksDark is checked after QApplication::setPalette swaps to schemePalette(true) and back, and settingsLookDark only after the swap to dark. That is why the stale widgets go unnoticed. My guess is that the key field's style sheet is built once from palette colours and never rebuilt. The caption and the problem label probably get an explicit palette or colour at construction. Those per-widget values shadow the application palette, so a later palette change does not reach them. The fix belongs in the settings window code. It should react to the palette change and rebuild the style sheet and the label colours, rather than only setting them up front. Relying on Qt's normal palette inheritance is not enough, because a style sheet that bakes in colour values never re-resolves them.

The problem line is the subtle case. It must not simply take the new WindowText colour. It has its own red, with a dark variant of 255,105,97 and a light variant of 215,0,21, and each switch must pick the right one. The test needs to look these widgets up with findChild. So the key field, caption and problem label need stable object names: geminiKeyField, keyStoreCaption and launchHotkeyProblem. I will check whether they already have them.

In the test I want to cover four things. First, a baseline in the light scheme, so the dark checks mean something. Second, the key field's rendered centre pixel, taken from grab(). The rendered pixel matters because the style sheet, not the palette, decides what the field looks like. Third, the caption's WindowText lightness. Fourth, the exact problem colour in both directions. The field check uses QTRY_VERIFY in case the refresh runs through an event. The later checks can be direct once that check has passed.